The public database handle carries the whole engine in one class: the stores, the rule engine, the commit protocol and the log. Internal helpers such as the table export reach straight into that handle through accessors like props_view() and topo_view(). This ties the public API to every internal detail. The handle should become a thin forwarding wrapper over a separate implementation object, and package internals should read that implementation directly. The export must produce the same node and edge tables as before.

The export helpers, node_tables, edge_tables and export_tables, take a GraphDb today. They read the id map, the label text, the interner and the rule engine's provenance. They get the layered column, topology and edge-property views through props_view(), topo_view() and edge_props_view(). Once GraphDb is cut down to a wrapper that only forwards, those accessors should not stay on the public surface. So the export has to move to whatever now owns the stores.

I'm retyping the three functions to take GraphDbImpl and calling its layered_props(), layered_topology() and layered_edge_props(). The inspection code in the other source gets the same rename. I could keep the old accessor names on the new class, but the layered_* names say plainly that the views are assembled from the overlay on top of the snapshot base, with nothing copied. They also match the new header's description.

edge_tables keeps its non-const reference, since the comment says provenance() answers from a snapshot's retained bytes until they are made live, so reading can change state. The edge cases stay as they are: labels come from label_text, etypes past interner().size() are caught, and weights come from rule defs. The header declaring export_tables has to change its signature, and GraphDb's forwarding export entry should pass its impl. A test should export a graph that has derived edges and edge weights and check the tables match the earlier output, including after opening from a snapshot.